The host holds a TTFont's lock while it applies title settings, and some of that work measures text, which takes the same lock again on that thread. With the current lock this self-deadlocks and the title hangs. Re-entry by the thread that already holds the lock should work, and the documented threading contract should say so.

TTFont guards its state with a plain std::mutex, m_mutex, reached through lock(). The class comment says an object is used by one thread at a time or under that lock, with FreeType work under the process-wide font mutex, taken after the object's. The host holds the object's lock around title settings. Measuring text probably takes the same lock internally, so the owning thread blocks on itself. I make m_mutex a std::recursive_mutex so the holder can take it again. The other route is internal unlocked helpers that measuring calls when the caller already holds the lock. That would mean splitting every public entry point and trusting callers to pick the right one, which is more churn for little gain.

The order with the font mutex stays the same: object lock first, then font mutex. Re-entry adds no new order between the two. I update the header comment to spell out the re-entrant contract and why it exists. Any lock()/unlock() bodies, or std::lock_guard/unique_lock types naming std::mutex in the source file, still need a look so they match the new type. A test should hold lock() on one thread, then measure text and draw without hanging. It should also check that another thread still blocks until every nested hold is released.